The channel table of the radio image can only be edited one cell at a time. There is no way to delete several chosen channels at once, open an empty slot between two channels, close a gap, reorder channels, copy and paste channel rows (for example through a spreadsheet as CSV), or take back a mistake. Users who want to rearrange a memory bank have to retype whole channels by hand. Add these row operations to the grid, on its context menu and the usual keys. Also add undo/redo that covers typed cells as well as row operations. Explain refused operations, such as inserting when the last channel is in use or leaving channel 1 without a transmit-band frequency.

Today ProgramForm only knows cell edits. CommitCell writes the editor's text into the row, and CommitToImage commits any open editor, stores every row 1..kLastRow and runs FinaliseImage for the consistency pass. Nothing is recorded in the undo history from the table, even though the context carries one (ctx_.undo). Nothing works on whole rows either. Rearranging channels therefore means retyping them. Row 1 is also special: Row1Text insists it keeps a frequency of a transmit band, so any operation that could put another record into slot 1 has to respect that rule.

I want one primitive that every row operation and every typed cell goes through. That primitive is RecordStep(label, change). It first stores the grid and runs the pass, so the step starts from a settled image. It then snapshots the image, runs the change, reloads all rows, stores and runs the pass again, and hands before and after to ctx_.undo.Record. A change that leaves the image unchanged records nothing. To support this, the store-and-finalise part of CommitToImage moves into StoreAll. CommitToImage keeps calling it but records nothing itself. CommitCell now wraps a new CommitCellText in a "Typing" step, so each closed editor is one undo step. The row operations work on raw records of bank A rather than grid texts. Moving whole records keeps every field intact, including ones the grid doesn't show.

Edge cases. Delete clears rows the way clearing "Rx Freq" does, and row 1 stays. InsertEmptyRow must refuse when channel 800 is in use, with kBankFullText. RemoveRow and the moves must refuse, with kFirstChannelText, when the record that would become channel 1 has no transmit band; FitsChannelOne checks that. MoveUp on row 1 and MoveDown on 800 have no neighbour. PasteCsv fills from the current row on and ignores the locations in the CSV. It reports rows that did not fit instead of failing outright. Copy and Cut store an edit being typed first, and so do Undo and Redo.

The Qt view needs a context menu, key bindings, a clipboard hookup and a replaceable message runner, so tests can capture refusals. Tests should pin down several things: each operation is exactly one undo step and Undo restores the prior image; refused operations change nothing and return the exact reason; insert at a full bank is refused; records move byte for byte; a CSV round trip through copy and paste keeps channel contents.